When the database engine refuses to open a database, users get almost nothing useful. Today a missing file, a folder the user cannot read, a read-only disk, a damaged file, a wrong password or an unreachable server all end up as "file not opened", "network" or no class at all. The message rarely names the file, server or procedure involved. Some locations also go wrong before the engine can say anything. A Windows-style path like "C:\NUVA\..." is read as a server name. A path that loops through symbolic links crashes the process, and an over-long path gets a message with no file name. Each of these cases should get its own Portuguese message that names its subject. Separately, callers need a way to start a transaction that does not wait on locks.

Right now `statusCodes` walks the engine's status vector and keeps only the `isc_arg_gds` codes. It skips every argument: the operation and file name of an I/O error, the host of a network error, the procedure's name, and the system errno that comes as `isc_arg_unix`. `classifyStatus` then maps those bare codes to a handful of `DbFailure` values. Every open or access failure becomes `FileNotOpened`, and login, procedure, range and charset errors fall through to `None`. The information needed to tell cases apart is in the vector; we just throw it away.

So the first step is to keep the arguments. Each code will become a `StatusCode` with its text arguments and OS error. Counted strings (`isc_arg_cstring`) and plain strings (`isc_arg_string` / `isc_arg_interpreted`) attach to the preceding code, run through the same UTF-8/Win1252 fallback that `statusText` uses. The classifier can then return the failure together with a subject.

The system error number is what tells "not found" from "no permission", "read-only", "path loop" and "too long". I use that number rather than matching the English text, which varies by locale and server. A remote server passes the system error only as text, so its osError stays 0. That case must still come out as plain `FileNotOpened`, not a guess.

Some codes only mean something in context, which shapes the classifier. `isc_network_error` names the host but says nothing about what went wrong, so I remember the host and let a later connect, lookup or read code decide. If none follows, it is `Network`. `isc_io_error` carries the operation and the file. A "read" error with no open, access, create or read error code after it means the file opened but is not a database, which is `Damaged`. `isc_no_priv` on the object kind "database" means read-write access was refused, which I treat as `ReadOnly`. For `isc_dsql_procedure_err` the procedure's name is probably in a later code's first argument, so I scan forward for it.

`isc_charset_not_found` points at the engine's own files. In `guarded` I name the `FIREBIRD` root when it is set but is not a directory. I keep a `vector<long>` overload of `classifyStatus` because other callers and tests probably still pass bare codes.

Some locations have to be caught before the engine sees them, since the engine either misreads them or crashes on them. A drive-letter path is rejected as `WindowsPath`. For a local path (leading '/' or no colon) I `stat` it, or its parent folder when creating; a slash at position 0 gives "/". Only ELOOP and ENAMETOOLONG are raised at that point, with strerror plus the location. Other errors are left for the existing missing-file check or for the engine. That missing-file check in `attachWithLockFolder` now reports `NotFound` with the location.

The rest follows elsewhere. `DbFailure` gains the new members, and `AppError` carries a subject. `connectionBroken` probably needs to cover unreachable and unknown hosts. The translation layer needs Portuguese messages that state what happened and what to do, then the engine's text.

The `Transaction` constructor gains a `noWait` flag that forces a timeout of 0. Its header and callers still need a look.

Tests should build status vectors with explicit errno values (ENOENT, ENOTDIR, EACCES, EROFS) and with an errno given only as text. They should also cover the read-only-database privilege case, a read I/O error on its own, and network errors followed by each kind of code. Each test should check both the failure class and the subject, and that the message begins with the expected Portuguese text.